In the header comment of this fuzz-style test, the first numbered step has one line that runs far past the width the rest of the comment keeps. The text should be rewrapped to that width, without changing what it says, so the block reads cleanly.

The header comment explains in numbered steps what the harness does. Step 1 covers LoadPools over a FakeFileSystem with the bytes as C:\WINDOWS\qmfiles.cfg, the counters in a FakeRegistry, and the EverythingExists rule that a file counts as missing when its name's length leaves 4 when divided by 5. One line in that step, the one saying some records are skipped and the pools are checked against their own invariants, runs well past the margin. The neighbouring lines, and step 2 about decoding with CFileEntry::Serialize, all stay within a narrower width.

The fix is only to reflow that sentence and the one after it so every line matches the rest, with the words unchanged, including the reference to the records "decoded in 2". Nothing executable moves, so no test changes. I only need to confirm that the indentation and the "//" prefix match the surrounding lines.